When a transfer ends while libcurl is still resolving its host name, the cleanup waits for the lookup to finish. A lookup can take minutes, and because a transfer ends inside a ForkGuard section, every fork in the process is held up that long. Ending a transfer should never wait on a name lookup.

Transfer::configure already sets CURLOPT_NOSIGNAL, so libcurl does not use signals for time-outs. With the threaded resolver, that means an unfinished lookup lives on a resolver thread. When the easy handle is cleaned up, libcurl joins that thread by default, so the cleanup blocks until getaddrinfo returns. The transfer's end runs inside a ForkGuard section, and every fork waits for open sections to close, so one slow DNS answer can stall a fork for minutes. Setting CURLOPT_QUICK_EXIT tells libcurl to let go of the resolver thread instead of joining it. I prefer that to moving cleanup out of the ForkGuard section, because the section is there to keep libcurl and OpenSSL state whole across a fork.

The cost is one detached thread, and its resources, per abandoned lookup, which seems acceptable. The option exists only in newer libcurl, so the minimum required version probably needs a look. A test should cancel or time out a request whose host resolves slowly. It should check that the transfer's end returns promptly and that a fork started during it is not held up.